In the monthly weather display, the unit column of the table is too narrow for the radiation unit "x100kcal/㎡", so that unit is cut off. The chart has problems too. Axis labels can be shortened to "…" instead of showing figures like "-15". The solar axis title either repeats the table's unit text or falls back to a "per day" unit. The radiation rows actually hold monthly totals, so the chart should say per month. Every unit and figure should be readable in full, and the chart should name the right unit.

Today ShowChart builds the solar axis title from the table. It reads the unit cell of the global radiation row (column 1, row kGlobalRadiationRow) and wraps it as "日射量（…）". Only when that cell is empty does it fall back to kSolarTitle, which says "x100kcal/㎡日". Both paths are wrong for a chart. The table's "x100kcal/㎡" is the total for the column's month or year, so it says nothing about the period on its own. The fallback claims a daily value, but the rows hold monthly totals. The chart plots months only, so the honest title is a fixed "日射量（x100kcal/㎡月）". I also drop the dependency on the table's cell text. The title still goes through UnitText, as the fallback did, so whatever unit conversion that applies is kept.

The table's unit column keeps its classic width of 44 pixels, and "x100kcal/㎡" does not fit in it. The grid width should stay the same where possible. So instead of simply widening column 1, I want the month columns to give up the room, but never below what their own figures need. I'll add a FitTableColumns step and run it in ShowMonthly right after every cell is filled. It measures each column's widest cell with the grid font's horizontalAdvance, plus a small padding of 4 for the grid's text inset and a spare pixel.

The fitting first resets every column to TableColWidths. This matters because ShowMonthly runs again for each point, and widths must not drift from one call to the next. If column 1 already fits, it stops there. Otherwise it widens column 1 by the shortfall. It then takes one pixel at a time, round-robin, from columns 2 up to but not including kTableYearCol, and only from a column that is still wider than it needs. Round-robin spreads the loss evenly instead of starving one month. The year column and the label column are left untouched. The loop ends when the deficit is paid or when no column gave anything in a full pass. In that second case the table simply ends up wider than before, which is better than clipping figures. Measuring the real text, rather than hardcoding a new width, keeps this correct if the unit text or the font differs.

On the chart side, Qt truncates axis labels with an ellipsis when it thinks room is short. A negative temperature like "-15" can come out as "…". I'll call setTruncateLabels(false) on every axis that carries text: the value axes from ValueAxis, the category axes from PartAxis, and the month axis built in BuildCharts.

kGlobalRadiationRow then has no users, so it goes away, and kCellPadding takes its place among the layout constants. The frame's header needs the new FitTableColumns declaration. Neighbouring work in the chart panel replaces the optional save handler with the save dialog, but it does not touch this logic.

Tests should pin down several things. For a point with radiation data, the unit cell's text width plus padding fits within column 1. Every month cell still fits its column. When the months have enough slack, the table's total width equals the classic total. Showing a second point gives the same widths, not accumulated ones. On the chart, the solar axis title reads "日射量（x100kcal/㎡月）" whatever the table shows. The axes report truncateLabels as false.